The comment on LoadLines gives the wrong limit on section-name length, blaming the 255-character header buffer. Callers who rely on it cannot tell which long names are still found. The comment should state the real limit and its cause.

Today the comment says a name of more than 253 characters gives 0 and an empty array, because its header would not fit in 255 characters. But the same comment says lines are read 254 characters at a time, and only a line's first piece can be a header. So the real bound comes from the read size, not the buffer. The header probably adds two characters around the name, which makes 252 the longest name whose header fits in one read. I still need to confirm in the code that a name too long for the 255-character buffer is rejected before anything is formatted into it, so the comment can say so plainly. I am only correcting the documentation, not changing the limit. I am also tidying the wording so that "out of memory" reads as the second Fatal message.

A test should pin down the boundary. A section whose name is exactly 252 characters must be found. One of 253 characters must give 0 and an empty array even when that section exists in the file. A name far past the buffer size should also give 0 and an empty array. The missing-file and missing-section behaviour stays as the comment already describes it.